Several source files do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some wrapped expressions are broken at odd points. Running the formatter over the tree should change nothing. Today it does, which makes noise in reviews. The fix should be a pure reformat with no change in behaviour.

In this file, `is_connector` and `capped` are written as single-line functions with the body on the signature line. The formatter configuration the rest of the code follows probably does not allow short functions on one line. Other files show the same drift: declarator stars placed on the wrong side, the spacing before trailing comments, loop bodies kept on the loop line, and wrapping that does not use the full column width. I plan to run the formatter itself over the affected files rather than edit them by hand, because hand edits would drift again.

Each body moves to its own line. The logic stays the same: `capped` still returns MAX_NORMAL_FORM_ATOMS + 1 for any value above the bound, and `is_connector` still tests for And or Or. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report no differences.